When a resource stops, the elements its scripts created stay in the world. This covers vehicles, trains, peds and other entities, pickups, blips, markers and spawned players. Restarting a resource that spawns things then leaves duplicates behind, and stopping it leaves orphans that nothing cleans up. Each element created by a script function should belong to the resource whose script created it. Stopping that resource should then remove its elements, the same way elements loaded from the resource's map files are tied to it. This keeps resource start, stop and restart predictable for server operators.

Every script-facing creation function here follows the same pattern. FunctionSpawnPlayer, FunctionCreateVehicle, the templated FunctionCreateEntity, FunctionCreatePickup, both blip functions and FunctionCreateSphere each call the element manager's Create with a type, check for null, and go on to configure the object. None of them record which resource asked for it. Map loading already sets m_pResource on each vehicle and pickup it builds. The resource manager also has a RemoveThingsAssociatedWithResource hook for cleaning up elements on stop. Script-created objects never get an owner, though, so that cleanup has nothing to match them against.

The fix is to set m_pResource on each newly created net object to the resource of the calling script. CNativeState gives me the caller's state, and I expect it can report its resource through GetResource. I need to confirm that accessor exists and returns the owning resource in a form that fits m_pResource. That field is assigned a CBaseObject pointer in LoadMap, so a CResource pointer should convert to it.

Seven call sites need the same two-step change. Rather than repeat the assignment at each one, I'll add a small helper in the anonymous namespace, CreateOwned(pState, pManager, iType). It calls Create and tags the result only when it is non-null. Each site keeps its existing null check and error message. The vehicle path still picks ELEMENT_TRAIN for model 124. Putting the tagging in Create itself would be wrong, because the manager has no idea who is calling, and LoadMap uses Create as well and assigns its own resource. Scripts that create elements also need Scripting/Resource.h included, so that GetResource's return type is complete.

There are a few edge cases. If a native is somehow called outside any resource, GetResource probably returns null, and the element stays unowned as it does today, which is harmless. FunctionSpawnPlayer destroys the client's old player object before making a new one. The new one will belong to whichever resource spawned it, so stopping that resource removes the player's ped. That matches the wanted behaviour, but it is worth checking how the stop-time cleanup handles a client's current player. Ownership also has to be set before the object is registered. Otherwise the first sync might happen before m_pResource is filled in. CreateOwned sets it right after Create returns, before FinishEntity or any other setup, so that ordering holds.

Other pieces must cooperate, and I still need to verify them. The server's override of RemoveThingsAssociatedWithResource has to walk the registered elements and destroy those whose m_pResource matches the stopping resource. If the owner pointer is non-owning, a resource being destroyed must also not leave dangling pointers in elements that outlive it. The stop path should clear or destroy those elements first.

A test should start a resource whose script creates a vehicle, a train (model 124), a pickup, a blip, an attached blip, a sphere marker and a ped, then stop it. It should assert that all of them are gone from the element manager. A second resource's elements should survive the first one stopping. After a restart, the count should be what one start produces, not double.